While reading, the reader window has no way to tell how fast the user is actually reading: nothing counts the words that have been flashed. A plain counter would also get it wrong, because a word longer than the display length is shown in several pieces, and an email item flashes several words of its own. The window should count each shown word exactly once and report the speed achieved in words per minute. Its progress bar's value should also be readable, so the display can be checked.

Today the frame keeps a raw wxGauge with a fixed range as its progress bar, and it has no record of what the view has flashed. I am replacing the gauge with a dedicated progress strip whose value can be read back through a getter, expressed in parts of that strip's range, so tests can check it directly. I also want a small set of counters in the frame: wordsShown, the node whose word is on screen, which word of that item it is, and the last chunk shown.

The hard part is deciding when a chunk starts a new word. Long words come as chunks of exactly the display length, each but the last ending in a hyphen, and all carry the word's node. So a chunk continues the previous word only when it has the same node, the display length is at least 2, and the previous chunk had exactly that length and ended in "-". Otherwise it counts as a new word. An email item flashes four words ("Email", "Item", "#" and its number) under one node, so I track a word index within the item. Resetting these counters at scattered call sites would be fragile. Instead I route start, continue and move through one helper. A start zeroes wordsShown, as the engine's metrics do. Every restart except a move sets the node to the one reading goes on from and clears the word index and the last chunk. A move made while reading keeps them, so the word in hand still counts once. Opening a document clears everything.

The engine ramps its speed up after each restart, so I keep a flag saying the ramp may still be running. The achieved-speed calculation probably has to take it into account. Tests should pin down that a chunked word counts once, that an email item counts four, that a start resets the count while a move does not, and what value the progress getter reports.